The soak tool only stresses transport operations on systems that are already running. It never brings whole emulated systems up and down, so it cannot find failures in that path. I want a mode that does. It should run several systems side by side, inject faults into a configurable share of the cycles, and let me choose the size of the largest board chain. Users need to reach it from the command line.

Today Options holds the run length, the op count, threads, systems, seed, fault gap, report interval and verbose. parse_options takes one boolean flag, --verbose. Every other option is a number, and an unknown option or a bad value prints the usage. I am adding a bool up, and while it is set --systems and --ops keep their names but mean parallel systems and the bound on cycles. I am also adding fault_percent, default 60, and boards, default 8. I put them in the same struct rather than in a second options type, because the parsing, usage and reporting are shared. The header comment that lists the options has to name the new ones too.

In the parser, --up goes next to --verbose as a switch that takes no value. --fault-percent accepts values up to 100, and --boards accepts 1 to 8. A value out of range falls through to the usage path. The usage text gains the three new options. The runner that actually does the cycles still needs checking elsewhere. Tests should pin down the defaults, rejection of 101 and of 0 or 9 boards, and that --up sets up without touching verbose.